The test-making dialog builds its drop-down lists with a private helper, and its logic for showing a topic's theme boxes and locking the level for the mixed challenge cannot be reused. Another screen, probably a worksheet maker, needs the same controls and behaviour. The aim is that both screens look and act the same without copying code.

At present the shared UI module offers MakeLabel and MakeButton, but no drop-down. The test-code dialog has its own anonymous-namespace comboBox, which creates the QComboBox, sets its object name, adds the items, applies the 10-point design font and sets the hint. The topic-change handler also does its own theme-box relabelling and level fixing. I want a second user of these, so I'm adding MakeComboBox next to MakeButton in ui. It takes the point size as a parameter, because other dialogs may not use 10. The header forward-declares QComboBox, and the .cpp includes it.

Unlike MakeButton, which guards with an isEmpty check, the dialog's helper always calls SetHint. I keep that, so the existing combo boxes behave exactly as before. The local comboBox stays as a thin wrapper that passes 10, so its callers don't change. The theme and level logic moves into the free functions ShowTopicThemes and FixLevelForMixed. A test should check that the combo box's object name, items, font size and hint match the old helper's.